When a file is read, a joint can carry a normal force that its system's input page does not take. The engineer then cannot type it back to 0 or into range. Also, values the page held to its limits on reading cannot be put back as they were read.

Today `LayoutFlags` carries perp, slabLeft, the shear reinforcement type and `my`, but not the joint's normal force. So `layoutFor` decides whether to enable the normal-force row only from whether the system shows it. A system without that page keeps the row disabled even when a file brought in a nonzero `nx`. I'll add `nx` to the flags, filled in `LayoutFlagsOf`, so the layout can enable the row when `nx` is not 0. Corbel pages are probably left out. With `nx` at 0 the layout stays as it is.

`HoldToPageLimits` changes the joint and returns each `HeldValue` with the value read, but nothing can undo it. When the opened file's selected joint gets the element its page chooses, the read values must go back first. Only then can they be held against the element the joint keeps. So I'll declare `RestoreReadValues` as its inverse. It stores each read value only where it was a finite number no larger in magnitude than FLT_MAX. Tests should pin down three things: the nx row is enabled for a nonzero read force and not for 0, restore returns the read numbers, and restore skips non-numbers.